When a device is managed or unmanaged while it is also being rediscovered and updated from other threads, the device layer can lose track of it. A discovery that lands mid-move can miss the device in both repositories and create a second device with the same ID. An update requested for the device's active instance can be dropped because its device cannot be found. GetDevices can also list the device twice or not at all. Moving a device between managed and unmanaged must never make it briefly invisible, because extensions rediscover devices and push invalidations from their own threads all the time.

Today the layer keeps devices in two repositories, managedDevices_ and unmanagedDevices_. Lookups such as FindDevice, GetDeviceState and GetDevices query one repository after the other with nothing held across both. ManageDevice and UnmanageDevice take a device out of one repository and put it into the other. A reader that checks the managed repository, then loses the race, then checks the unmanaged one after the device has moved back sees it in neither. AddIncomingDeviceInstance can then create a duplicate, and an invalidation can find no device. AddIncomingDeviceInstance also decides `managed` under the layer mutex but before it takes the device's mutex, so that answer can be stale by the time it picks the instance.

I plan to add a plain repositoriesMutex_ that covers every cross-repository lookup and every move, so both happen as one step each. I will keep it narrow: held only around repository operations, never while calling into a device or publishing. GetDeviceState therefore reads the managed pointer under the lock and calls GetState outside it, because GetState takes the device's mutex. Moves also hold the device's own mutex. That lets AddIncomingDeviceInstance compute `managed` after locking the device and trust it, comparing the found pointer to its own device rather than just testing for expiry. A single coarse lock reused from the layer mutex would be simpler, but it would nest badly with device mutexes taken during moves. The lock order goes into the header comment: layer, then device, then repositories; device, then repositories.

The test has one thread manage and unmanage nonstop while another rediscovers, and the main thread issues awaited invalidations. It checks that every update arrives, that there are no exceptions, that exactly one "Created new device [" is logged, that GetDevices lists the ID once, and that no "Dropping update of device [" is logged.